A killed conversion, especially with SIGKILL, leaves hidden ".part-" files beside the target. Only SIGINT, SIGTERM, SIGHUP and SIGPIPE trigger cleanup, so SIGQUIT, SIGALRM, the user signals and crashes leave them too. Output to standard output, a pipe or a device is first written in full to a temporary file and only then copied, so nothing streams while the conversion runs. Write failures just say "write failed" without the cause. I want a killed or failed run to leave the old file and its folder as they were, and write-through outputs to stream as they are produced. Write errors should name their real cause.

Today `OutputFile::open` always creates a named temporary file. For a regular or new target it goes beside the target as ".name.part-XXXX"; for standard output or a non-regular target it goes in the system temp folder. The file is created with signals blocked and registered in a slot table so that `removeTemporariesAndDie` can unlink it. `commit` then either renames it over the target or copies it into stdout or the device through `copyInto`. So a SIGKILL always leaves a named file, since no handler runs. Any signal outside the four in `terminationSignals` does too. A pipe reader also gets nothing until the whole conversion is done.

For regular targets I'll open the temporary with O_TMPFILE in the target's folder. The file has no name until `commit` links it into place through `/proc/self/fd/N` with `linkat`, so a killed run leaves nothing behind. If the name already exists, `linkat` fails with EEXIST. In that case I link to a random aside name, register it, and rename it over the target. A SIGKILL in that tiny window can still leave the aside link, and I'll state that in a comment. I fall back to the named scheme only when the error says the file system lacks nameless files (EOPNOTSUPP, EISDIR, EINVAL). Any other error belongs to the folder and is reported. Permissions of a replaced file are kept with `fchmod` on the descriptor instead of `chmod` on a path.

Write-through no longer needs a temporary at all. Devices get their descriptor opened directly (O_CLOEXEC), stdout keeps its existing descriptor, and a small buffered `DescriptorStream` writes to it. The stream records the first errno in `writeError`, and `failure()` and `commit` report it through `strerror`. A write that writes nothing counts as ENOSPC. Because `stream` becomes a generic `juce::OutputStream`, callers that rely on `FileOutputStream` probably need a look. Writers that take ownership must also go before the `OutputFile`, since the stream points back at its owner.

A non-seekable descriptor raises a problem for WAV. The writer emits zero lengths and later seeks back to patch them, which cannot happen on a pipe. So the stream holds output in memory while `holding` is set, and `setPosition` fails on a descriptor that can't seek. `markWavLengthsOpen`, called right after the writer is created, checks that the buffered header starts with "RIFF", is at least 44 bytes and ends in a "data" chunk id and size. It sets the RIFF size and the data size to 0xFFFFFFFF ("until the end") and then releases the buffer. On a seekable stream it just flushes.

Signals: the handler list grows to SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and the crash signals SEGV, BUS, ABRT, FPE and ILL. The cleanup body moves into a public `removeTemporaries` so a watchdog can also call it before ending the process. Blocking around create-and-register becomes a `SignalsHeld` guard. It blocks only the asynchronous signals, because blocking the synchronous crash signals makes no sense. The `creating` counter still makes the handler wait for in-flight registrations. The destructor must close an owned descriptor, and the header comment must describe the new behaviour.

Tests: the killed-run test should cover SIGKILL, SIGQUIT, SIGALRM and SIGUSR1 alongside SIGTERM and SIGINT, with core dumps disabled in the child. With nameless files, ".part-" files can no longer serve as proof that the outputs are open. Instead the test should count the child's descriptors in `/proc/<pid>/fd` that point into the folder and wait for three: the input and two outputs. After each kill, no part files and neither output may exist. Any leftover hidden file is cleared between signals.